Resuming an interrupted download on Windows is not possible yet. The file writer can only create a file from scratch, so a broken transfer loses every byte already saved and starts over. It should be able to reopen the partly written file and keep writing after the bytes already there, dropping any stale tail. It must refuse a missing file, a directory, a link, or a file shorter than the kept length.

Today the Windows FileWriter has Create, which makes a fresh file, and Write, which appends through handle_. The block file sink now calls Continue(path, offset) whenever a body starts at a nonzero offset, and the header describes it. So the Windows side needs a Continue that keeps the first offset bytes and writes on after them. I can't reuse Create or an OPEN_ALWAYS open. The file must already exist, and anything past offset must go because it was never checked.

I'll add a small helper in an anonymous namespace. It opens with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself rather than followed. It then refuses the handle if GetFileInformationByHandle fails or reports a reparse point or a directory. This matches the plain-file rule the header states and the POSIX O_NOFOLLOW and S_ISREG check. Continue first calls Close and opens for GENERIC_WRITE with no sharing. It reads the size with GetFileSizeEx and fails when the file is shorter than offset. Then it seeks to offset and calls SetEndOfFile, which cuts the tail and leaves the pointer where Write continues. On any failure it closes the handle and leaves handle_ unset.

Tests should cover these cases:
- Offset equal to the size keeps everything.
- A smaller offset truncates.
- A larger offset fails.
- A missing file, a directory, or a link each fail.
- Later writes land right after the kept bytes.